Every decoder in the task-entry and period JSON code spells out the same early return by hand: call something that yields a Result, check it, return its failure, otherwise take its value. This boilerplate buries the actual decoding logic, and it is easy to get a copy slightly wrong, for example by reading a value without checking first. I want failures in this file, and across the project, to propagate in one short, uniform form, with every error message and the order of checks exactly as they are now. Since failures are values here and nothing may throw, this cannot rely on exceptions.

Right now each step in this file that can fail follows the same four-line pattern. decode_field's store lambda, task_entry_from_object, task_entry_from_array, task_entry_from_reply_json, list_from_json, period_from_object and period_from_json all bind a Result, test it with operator bool, return failure() if it failed, and, where they need the value, call std::move(x).value(). Some call sites only need the check, because decode_field returns Result<void, std::string>. Others need the value, as with pushing into the list or constructing a Period. The pattern is correct but noisy, and the same pattern appears in the CSV reader, the preferences emitter, the spawn helpers and the URL parsing.

I plan to use the propagation macro TEMBRA_TRY from the shared Result header. It returns the failure from the enclosing function, or otherwise evaluates to the value, or to nothing for a void Result. The header's own style rules out exceptions. A chain of callbacks in the style of and_then would fit badly here: list_from_json returns early from inside a range loop, and the array decoders return from a loop at a given index. A plain early return keeps that control flow as it is. Inside the store lambda, the macro returns from the lambda itself, which is correct because the lambda's declared return type is Result<void, std::string>. Since the Result header is also gaining checks that abort on value() of a failure, removing the hand-written value() calls also removes the places where that misuse could happen.

There are a few details to get right. In period_from_json the text is still decoded before the "fewer elements in array" length check, so a bad first element still reports its own error before the length error. The local now holds a plain string, so the construction becomes Period(std::move(text)). In decode_field, `decoded` is a by-value parameter, so moving it into the macro is fine. In the object decoder, `seen` is still marked only after a successful decode, so a missing-field error cannot be reported for a field that failed to decode. How exactly the macro expands, and whether it needs a compiler extension on both the native and the WebAssembly toolchains, still needs a look in the header.

Tests should pin down that behaviour is unchanged. A list whose second element is malformed should return that element's error. An array-form TaskEntry with a bad field should report that field's error rather than a length error. A Period array with an invalid first element and extra elements should report the element error. Valid object, array and reply inputs should still round-trip.